The residents' app dies on the spot when it receives SIGTERM or SIGINT. In a window the user's state may never reach disk. In a headless or screenshot run, the throwaway data folder made for that run stays behind in the temp directory. A run stopped from the shell or by a supervisor should end the way a normal quit does: what the app holds is saved, the screenshot tour stops cleanly, the exit is orderly, and no folders pile up across runs. A run that cannot make its data folder should also say so instead of carrying on.

Today `main` builds a `QTemporaryDir` unconditionally and, when there is no window, points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at it. It never checks whether the directory was actually created. No signal handling is installed, so SIGTERM or SIGINT takes the default action. The process ends without unwinding, `QTemporaryDir`'s destructor never runs, and the folder stays in the temp directory. Nothing in `main` calls `applicationWillTerminate` or synchronizes `pf::SettingsStore` either. Whether something elsewhere does this on a normal quit still needs a look, because I want a single, explicit save path that runs however the run ends.

A signal handler cannot do the cleanup itself. Calling the delegate, writing settings or deleting folders is not something to do from async-signal context. So the handler should only record the signal and wake the event loop, and a `Termination` object should turn that into a Qt signal, `requested`. In window mode `requested` connects to `QCoreApplication::quit`. In screenshot mode it connects to `ScreenshotTour::stop`. After either the tour or `exec` returns, one `saveAll` lambda calls the delegate's `applicationWillTerminate` and then `SettingsStore::standard().synchronize()`.

The handlers must be installed before anything worth cleaning up exists. A signal can therefore arrive before the `Termination` object or its connections are in place, and emitting into nothing would lose it. So I check `termination.signal()` right after connecting. If a signal already came, the tour is stopped before `run`, and window mode skips `exec` and returns 0 after saving. The tour's `stop` must let `run` return what it has so far, and the error path after it should stay as it is.

`QTemporaryDir` can't help with runs killed by SIGKILL or a crash. Its name is random and nothing recognizes it later. A `RunFolder` type whose folders a later run can identify and sweep with `removeLeftovers` covers that case, and doing the sweep at startup costs little. `firstRun` becomes a `std::optional` that is only emplaced without a window, so a windowed run no longer makes a folder it never uses. An invalid folder now prints a message to stderr and exits with status 1, rather than running with the XDG variables pointing at an empty path.

Other things to check. If anything already calls `applicationWillTerminate` on `aboutToQuit`, that would double it, and one of the two should go. `RunFolder` and `Termination` need their own files and build entries. Tests should send SIGTERM to a headless run mid-tour and expect an orderly exit with the folder gone. They should also plant a leftover folder and confirm the next run removes it. A windowed run should save settings on SIGINT. A signal that arrives before `exec` should still produce exit status 0 and a save.